Restoring a saved state that is malformed or hand-edited can take the host down: the framework's XML reader, which setStateInformation hands the stored text to, can recurse until the stack runs out, loop forever, or step past the end of broken UTF-8. Any stored text the reader cannot get through cleanly should be turned away before parsing, so the plugin keeps its current state instead of crashing or hanging. Every state the plugin writes itself must still restore exactly as it does today, including older saves that carry a few extra nested children.

Today setStateInformation pulls the stored text out with storedText and passes it to ondel::isSafeForXmlReader from engine/XmlTextCheck.h. Only if that passes does it call getXmlFromBinary. I want the rules for what the reader may be given to sit next to the restore code, written against the reader's actual behaviour. So I am replacing that call with a local isReadableText and dropping the include. Whether XmlTextCheck.h and its function are still used anywhere else, or can go, still needs a look.

The reader fails in a few ways, and each needs its own test. It walks the text as UTF-8 and can run past the end of a broken sequence, so the text must pass CharPointer_UTF8::isValidString first. It stops at the first zero byte, so everything after that is ignored. It expands entities declared in a DOCTYPE, and a self-referencing one recurses without bound. The state never declares any, so I reject any "<!doctype" or "<!entity", matched in any ASCII case. It also treats any '&' that is not a known reference as a name up to the next ';' anywhere, or as markup if it begins with '<'. That would hide real tag boundaries from my own scan, so I accept only amp, quot, apos, lt, gt and numeric references. Numeric ones are capped at the reader's limits of 12 decimal or 8 hex digits and must end in ';'.

Deep nesting is the other recursion risk. I do not want to build a parser. Instead, MarkupScan follows the reader just closely enough to know where an element opens, closes or ends empty. It skips comments, processing instructions, CDATA and quoted attribute values. It counts depth and stops above maxNesting, set to 16. The state only needs two levels, and 16 leaves room for extra children a restore carries along while staying far below what any host thread's stack can take.

The scan has to follow the reader's quirks, not the XML spec. A processing instruction inside an element makes the reader loop, so I reject one when depth is above zero. An unterminated comment, PI or CDATA, or an unclosed quote, means the reader reads no further, so the scan accepts at that point. An unquoted attribute value ends the element with no children, so I count it as empty. Control characters and bytes at 0x80 or above inside a tag depend on the C library's locale in the reader's whitespace and name tests. I call those unknown and reject them, since the writer never puts them there. Empty text is accepted, as before.

Rejecting is always the fallback. Anything the scan cannot place returns false, and setStateInformation just returns, so the current state stays as it is. That is fine because none of these shapes come from getStateInformation.

Tests should pin down several points. A normal getStateInformation output round-trips. Nesting of exactly 16 is accepted and 17 rejected. A DOCTYPE in any case is rejected. "&foo;" is rejected while "&#x" with 8 hex digits is accepted and 9 rejected. "<a><?x?>t</a>" is rejected. Truncated UTF-8 is rejected. Junk after a NUL byte is ignored, and a high byte inside a tag is rejected.